The wizard's help boxes appear exactly at the coordinates help.dat gives them. On some steps that puts a box on top of the step's own controls, on top of another box, or partly outside the window. A box can also be too short to show every line of its text. Each box should stay wholly inside the window, clear of the step's visible controls and of the other boxes, and tall enough for its text. When a box already sits in a free spot, it should stay where help.dat puts it. This matters because today the help can hide the very controls it is meant to explain.

Right now the platform layer offers nothing that tells the editor where a container's controls actually are. HelpBoxes::Show only applies the help.dat coordinates and sizes. To find a free place it needs two things in twips: the container's area, and the rectangles the visible controls take up. Those have to come from the Qt side, so I'm adding AreaOf and ControlRectsIn next to Frame. AreaOf is simply the widget's size at 0,0. ControlRectsIn walks the child widgets and maps each one to the container with mapTo, so anything nested inside a frame is counted in the form's coordinates.

The harder part is choosing which rectangles to collect. A frame's own rectangle covers everything inside it, so counting it would shut out all of its empty space. So I count the leaves: a widget that belongs to one of our controls is a leaf when none of its descendants is a visible control. A bare internal widget, such as a button's inner part, is a leaf only when it has no children at all. Anything else gets recursed into. I skip top-level windows and anything not visible to the container. Widgets in `except` are skipped together with their whole subtree, which keeps the help boxes out of the list. Visibility uses isVisibleTo(container) rather than isVisible, so the result is still right before the form is shown or while an ancestor is hidden.

The editor still has to change in other places. Show collects the control rectangles once, then places each box against those plus the boxes already placed. If no free spot exists, it may cover a control, and if no spot clear of the other boxes exists either, it just fits the box into the window. Draw grows a box's height to fit its wrapped lines. A platform test should build a form holding a frame with one shown and one hidden button, plus a label and an excluded picture box. It should expect exactly two rectangles, the button's offset through the frame and the label, and not the frame, the hidden button or the box. An editor test should check every bundled step for boxes inside the window with no overlaps.